Search roots given in settings sometimes end with one or more slashes. The built-in site expects roots without a trailing slash, so these arrive inconsistent. Also, each time a site is put in force, the notes it produces get printed to standard error again. Roots should arrive normalized, and each note should be printed once.

In the constructor, `given_roots_` takes `as_stored(settings.addresses.search_roots)` as it is. The built-in site reads roots without a trailing slash, and a definition's site adds the "/" back itself. So I strip every trailing slash from each root, using a loop rather than a single check so that "a//" is handled too. That way both kinds of site get the form they expect. Note that a root made only of slashes becomes empty. I keep the order and the count of roots, since only the ends of the strings change.

In `put_in_force`, every string in `chosen.told`, which probably includes notes about old addresses, is written out on every call. `named_` already keeps refusals from being repeated, so I route these lines through the same set with `insert(...).second` instead of adding a second set. The header comment on `named_` needs updating to cover old addresses. Tests should check that roots are trimmed, and that the same told line is printed once even when `put_in_force` runs twice.